The screenshot tour builds the log, chart and settings windows, which read the app folder, paper kind and screen mode from a process-wide shared values store. The tour also sets that store's paper kind by hand before opening the answer-times settings. The windows now get those values from the context they are handed instead. The tour needs to pass that context so it keeps compiling and the screenshots show the same settings as before.

Right now the tour builds `LogWindow`, `ChartWindow` and two `ConfigWindow`s with just the data module, plus a parent and mode for the settings windows. Before the answer-times window it assigns `store::shared().PaperKind = 1`. That global write is the only reason the tour includes `store/SharedValues.h`. Elsewhere, `ConfigWindow` now takes a `tessaro::ui::AppContext` right after the module. It draws its asset folder and paper kind from that context. Log and chart windows are opened through a context-passing opener in the command table. So the tour's calls no longer match the constructors.

I'll give each of these windows `tourContext()`, including the dark-scheme night chart. For `ConfigWindow` I'll keep the existing `nullptr` parent and the `SettingsMode` argument after it. `PlanWindow` still takes only the module, so it stays as it is. With no shared store left, I drop the `PaperKind = 1` line and the SharedValues include. One edge case matters here: the answer-times screenshot depended on paper kind being 1. `tourContext()` therefore probably has to carry paper kind 1, at least for that window, or the times window will render differently. I need to check how `tourContext()` is defined. If it is a single shared context, paper kind 1 would also reach the music settings window, so I should check that this doesn't change that shot.

There are no automated checks on the tour itself. The planning windows tests cover the same constructors using `testing::windowContext`. Those tests should confirm that log layouts follow the context's screen mode and that nothing reads the old globals.